The double-free case of end_process (how == 3) does not end the way the foreign-call script cases expect when the test routines are built with the address sanitizer. The sanitizer reports the second free and terminates the process its own way. Under ASan, this case should still end the process the way the C library does, by abort, so the same expectations hold in both builds.

Today end_process with how == 3 mallocs a 16-byte block through a volatile pointer, frees it, then frees it again, relying on the C library to detect the double free and abort with SIGABRT. Under the address sanitizer the allocator is ASan's, not libc's. It catches the second free itself and ends the process with its own report and exit behaviour, so the outcome the script cases check for differs between sanitized and plain builds.

I want to detect ASan at run time rather than with a compile-time macro, because only the routine library might be instrumented, or the sanitizer runtime might be loaded some other way. Looking up the __asan_init symbol through dlsym(RTLD_DEFAULT, ...) answers whether the runtime is present in the process. That needs _GNU_SOURCE defined before the includes and dlfcn.h, and the build probably needs -ldl on older glibc, which I still need to check. When ASan is present I call abort() directly, which matches libc's answer. A test should confirm that how == 3 dies by SIGABRT in both builds.